The layout window still carries the Navigation tab inside the window class itself. That covers the thumbnail, Go To and the Find text group with its First/Next/Previous buttons. Its controls, handlers and finder state sit on the form. Tests can only reach the edits and buttons through a probe into the window's private members, and must call the click handlers on the window. The tab should be a self-contained unit that owns its controls and handlers, as the other tabs are becoming. Tests should exercise it through its own interface, and Find and Go To should behave exactly as before.

The Find text tests build a window around a small layout and drive the search by hand. Today they reach the find edit, the Find, Find Next and Find Previous buttons, and the X/Y navigation edits through `probe(w)`, a back door into members of `TLayoutForm`. They fire `w.FindBtnClick()`, `w.FindNextBtnClick()` and `w.FindPrevBtnClick()` directly on the form and read the search position from `w.finder.index()`. The helper `expect_at` checks the last message, the two navigation edits, and that the view centre lies within `view.scale + 1` of the expected point.

I am moving the navigation code out of the form into its own tab object. It takes a `WindowFace` and the page widget, builds the thumbnail box, the "Select Location" group and now the find group, and connects its signals to its own event object rather than to the form. The window header already states the direction: each tab owns its controls and handlers and sees the window only through `WindowFace`. Once the tab owns `FindEdit`, the buttons and the finder, the form no longer has them, so every test line that names them on the form has to follow.

One option is to keep `probe` and teach it to reach into the tab. That would keep private access scattered across test code for a tab that now has a clear boundary. I would rather have the window expose its tab through `Navigation()` and give the tab small accessors for the controls tests need: `findEdit()`, `findBtn()`, `findNextBtn()`, `findPrevBtn()`, `xNavEdit()`, `yNavEdit()`, and `Finder()` for the search state. The click handlers stay public on the tab, so the tests call `w.Navigation().FindBtnClick()` and its siblings. The Navigation tab tests for the thumbnail drag and Go To move to the same accessors, including `navigationBox()`, `gotoBtn()` and `navigationState()`.

Some state stays on the window. The view and its scale, the view history used for undo, and the render flag remain the window's, and the tests keep reading `w.view` and `w->view.scale` there. The fixture's message log and not-found box counting are the test's own and do not change. The form header has to include the new tab header and drop `find_text_rules.h`, whose use moves with the finder. The constructor wiring that used to call the form's build routine for the tab needs a look too.

Behaviour is the point here, so every expectation stays as it is and only the way in changes. The tests pin down these rules:
- Find starts enabled while Next and Previous are disabled.
- Stepping visits (1200, 350), (500, 700) and (4000, 9000) in order, each with its "Find text VDD : (x, y)" message.
- Stepping past the last occurrence raises exactly one not-found box, disables Next, leaves the index at 3 and the view untouched, and adds no message.
- Previous then goes back and re-enables Next.
- Previous on the first occurrence disables itself silently.

The non-matching texts "Vdd", "VD", "EDGE" and "NONE" each give a not-found box and no messages. An empty edit disables Find and shows nothing. Editing the text re-enables Find and disables both steps.

These expectations are the guard that the extraction kept the find rules, the "Go To" centring and the button enabling identical. If any of them shifts, the move has changed behaviour rather than just where the code lives.